The pair step of the solver (hidden and naked pairs within a unit) is slower than it needs to be. Whenever a unit's candidates may have changed, it rescans that unit's nine cells from scratch. It also asks every one of a grid's 27 units for its pairs on each pass, even when most of them have not changed. Other steps now keep running per-unit digit counts and track which units have changed, so this step should do the same. It must still find exactly the same pairs for the same candidates. This matters because the step runs very often during a solve.

Today `coupleK` walks each alignment `a` and keeps one `pairsStale` flag per unit, which `startPass` sets to 1 for every unit. The `active` lambda recomputes a stale unit with `pairsOf<Odd>(s.one, s.odd, u)`, which rebuilds the pair bits from the raw cell masks. The `all` lambda calls `active` for all 27 units of the grid, one by one. So even a clean unit costs a flag test per call, and a dirty one costs a full scan of its cells. Meanwhile, the rest of the engine now keeps a `Tally` per unit. It holds bit-plane digit counts in `count`, the cells holding each digit in `places`, and the cells with exactly two flags in `pairCells`. `startPass` and `beginCall` reset state through `stirAll`, and `uniqueK` already uses a per-grid dirty bitmask.

I will replace `pairsStale` with a per-grid bitmask, `pairsDirty[g]`, where `g` is `kT.alignGrid[a]` and bit `u - ub` stands for the unit. `all` can then visit only the set bits, masked to 27 bits with `0x7ffffff`, refresh them, and OR the cached `s.pairs` of all 27 units. `needTally(s)` has to run first so the counts are current. When `Odd` is set I still call `pairsOf<true>`, because the tally knows nothing about odd flags. When `Odd` is not set I derive the pairs from the tally in a new function, `pairsOfTally`.

That function has to reproduce what `pairsOf<false>` reports.

A hidden pair is two digits from `countTwice` that have identical `places`. Because each of those digits is counted exactly twice, `at` has exactly two bits, so `countr_zero` of `at` and of `at & (at - 1)` give the two positions. The pair is only worth reporting if one of those two cells holds more than two flags, since otherwise there is nothing to clear.

A naked pair is two cells in `pairCells` with equal masks. It is reported only if the mask shares a digit with `countMore`, meaning some digit of the pair stands in at least three cells, so that something can be cleared elsewhere in the unit. For each later pair cell I compare it against the earlier ones with the same mask. Three identical two-flag cells would still be reported, and I need to check that `pairsOf` behaves the same way there. In both kinds, `pairIndex` is taken with the lower digit first.

Other code has to cooperate. Every place that clears flags must set the matching `pairsDirty` bit and keep the tally in step. `stirAll` must mark every unit dirty. I still need to confirm that those sites exist, and that `pairsDirty` is declared with a 32-bit word per grid.

A test should compare `pairsOfTally` against `pairsOf<false>` over many random candidate states. It should include units with repeated two-flag cells and pairs whose cells are already reduced. It should also check that a full solve gives the same results as before, for both values of `Odd`.